Users want to watch the current fight's damage live over the game while they play. Today the log selection panel can analyze logs, generate a report and switch to HUD mode. There is no control there to bring up a live meter of the ongoing fight, or to put it away again. A button in that panel should open the meter and close it when clicked again. It needs an object name and a tooltip so tests and users can find it.

The panel today builds Analyze and Report side by side on the first row of its button grid. The HUD button spans both columns of the second row. Each button has an object name and a tooltip, and its clicked signal is forwarded as a panel signal such as HudClicked. The panel knows nothing about what those signals do, and MainWindow wires them up. So the meter button should follow the same pattern. It is a fourth QPushButton labelled "Meter" with object name "cmdMeter" and a tooltip about showing or hiding the live meter. Its click is forwarded as a new MeterClicked signal, and MainWindow connects that to its ToggleMeter. The header needs the member, a MeterButton accessor like the others, and the signal. Keeping the toggle logic out of the panel keeps it a plain view.

For layout, I stop the HUD button spanning two columns. HUD goes at row 1, column 0 and Meter at row 1, column 1, which gives a tidy two-by-two grid without adding a row. The grid is created in the constructor, so no later code has to move buttons around. A test should find the panel's meter button and click it, then check that the main window's Meter() is visible. Going on into HUD mode, it should check that the meter stays visible while the main window hides.